The crash-consistency test that SIGKILLs a replace run at random moments builds three big files of 2 to 4 MB full of matches. Because every kill is followed by an undo and a full re-run, these files probably make the test much slower than it needs to be. The big files should be smaller, and the comment and the reported safety row should state the new sizes.

In ReplaceKilledAtRandomMomentsLeavesOldOrNewBytes, the loop creates 203 files. Indices 200 to 202 are "big", and their size is (i - 198) << 20, which gives 2, 3 and 4 MB. The test kills the run kKills times and undoes and re-runs after each kill, so the size of these three files is paid again and again. I plan to change the formula to (i - 199) << 19, which gives 0.5, 1 and 1.5 MB. That keeps three big files of distinct, growing sizes and still leaves them far larger than the small ones, so the big-file case is still covered at a fraction of the cost. Dropping the big files, or making them all one size, would lose that variety.

Two texts state the sizes: the comment above the test and the description passed to RecordSafetyRow("kill", ...). Both have to say "0.5 to 1.5 MB" and "up to 1.5 MB", or the recorded row will be wrong. Shorter runs may mean fewer kills land inside a run. The kills.inside count that is already reported shows this, and it should stay well above zero. I still need to check whether the replace code treats large inputs differently above some size, because 0.5 MB may fall below such a limit.